On the playlist tab, the streams of a PlayItem can only be looked at today. Selecting a stream shows a single read-only info label, and there is no way to change its entry, PID, codec, format, frame rate, audio type, sampling frequency or language. You also cannot add or remove a stream. Users need to edit these STN entries as undoable changes that save correctly, and they need to push a PlayItem's stream attributes into the clip information of the clip it plays. It would also help to see which movie-object commands play the open playlist.

Today the header keeps a streams_ grid and a streamInfo_ label. showStreams() takes no row, so after any change the selection can't be put back on the stream that was being edited. I want to replace the label with a "Stream" group box, streamEditors_. It holds combo boxes for entry type, video coding, resolution, frame rate, audio coding, audio presentation type, sampling frequency and language. It also holds hex fields for the main and sub PIDs and decimal fields for the subClip entry id and the SubPath id, each with a short label, plus "+", "-" and an apply-to-clip button. Only the editors that make sense for the stream's kind and entry type are shown. For example, primary video gets its lists, and insert and delete are disabled there.

Every editor goes through one function, editStream. It takes a description and a callable that changes the TMPLS given the PlayItem index, the StreamKind and the stream index, and returns whether anything changed. Doing it this way, instead of writing a handler per widget, routes each change through the document's undo path and the engine's field setter in the same way. After the change it calls showStreams(row), so the grid comes back with the same stream selected. The line edits share streamFieldEdited, and insertStream and deleteStream work on selectedStream(). updateStreamButtons enables or disables "+" and "-" for the current kind. I also make the stream grid single-select and install the event filter on it.

Applying attributes to a clip belongs to the CLIPINF tab, so the playlist tab only emits applyToClipWanted with the TPlayItem, and the receiving side reads the clip and applies the attributes as an edit. The lookup of commands that play this playlist fills a find group box, findGroup_ and findGrid_, through fillFindResults, and keeps the ItemRefs in found_ so a row can be opened later. The tests should check several things. Editor visibility per kind, and the shown PID and language, should match the file. Each edit should equal the engine's setStreamField result. Insert and delete should keep lengths and addresses correct. The saved file should be the engine's writing of the same edits, and undoing should restore the original bytes.